When a piece solve fails, callers can name only one failed condition. For a combined check such as "!BB.upperOpt || !BB.upperOk", the warning cannot say which half actually failed: not solved to the end, or left without a tree. Callers should be able to report these two failures separately, each with its own text and line, while single-condition checks keep reporting exactly as they do now.

Right now solvePiece and solvePieceAt take a check text and a line. When the solve neither finishes with a tree nor runs out of time, they call exitWithWarning with that one text. SeparatorCases::solveCase and solveAndCount pass the same pair straight through. A second text and line would make every signature longer, so I'll bundle them into one small struct. It holds text and line, plus an optional noTreeText and noTreeLine that default to nullptr and 0. Existing callers then just brace-initialise {text, line} and stay as they are. The separator-case header has to include this header to get the struct.

If noTreeText is null, the failure path behaves exactly as before. If it is set, I warn with text when piece.upperOpt <= 0 and with noTreeText when !piece.upperOk. Both can fire when both conditions hold. Because exitWarning 0 lets the run continue, the function still returns false afterwards. A test should pin down three things: which text or texts appear for each failing condition, that the single-text output is unchanged, and that a solve cut short by the time limit still returns false without any warning.